When a tree is created with the normalized flag, byte-string key parts and variable-length keys still compare byte for byte, so "apple" and "APPLE" count as different keys. Keys that differ only in case should compare equal and sort case-insensitively. Descending and reverse order should still apply.

Right now compareBytes takes a normalized argument and throws it away with a void cast. Every byte comparison goes through memcmp and signOf, so the tree's normalized flag does nothing for bytes parts or variable-length keys. The repo already has a UTF-8 normalized comparison in ombrix/utf8.h, qvzsu8NormCompare. There is also normalizedResult, whose tests show it folds case-only differences to 0 and maps INT32_MIN to -1. So when normalized is set I call qvzsu8NormCompare over the same length for both sides and pass its result through normalizedResult. Otherwise I keep memcmp. The existing early return for length <= 0 stays.

Tree add with a key size of 0 on variable-length trees also needs to measure the string itself. I'll have resolveKeySize use UTF8_BLEN, which stops at the last whole character, and clamp the result to INT32_MAX. Tests should check that "abc" and "ABC" compare equal, that ordering is case-blind, that descending and reverseOrder still flip the result, and that a shorter key sorts first when the shared prefix is equal.